The current keyboard index, current octave-board index and time-base index are plain integers, yet the interface writes them while the MIDI thread and the keyboard draws read them. Each access relies on callers remembering helper loads and stores. These cross-thread variables should carry their sharing in their type, so no access can skip it.

Today CurrentKeyboardIndex, CurrentOctaveBoardIndex and TimeBaseIndex are declared as bare int32_t. Every reader has to go through KbLoad and every writer through KbStore: KeyboardOfInstance, DrawKeyboard, DrawOctaveBoard, the HasNews digests, and the test setup. Nothing stops a plain read or write from slipping in. The interface sets these values from its selectors, a load, the tuning editor's Set and the settings. The MIDI thread's notes and the draws read them. So they are truly shared, and the declaration should say so.

I will declare them as Shared<int32_t> and document the writer and readers beside each one. Their definitions become brace-initialised to 0. Every KbLoad or KbStore call on them turns into .Load() or .Store(). I am treating the bank slots, HeldKey fields and voice state the same way, so the helper calls disappear in favour of one consistent wrapper. Callers that clamp baseIndex to 0..2 keep doing so. Tests should still reset the indices through Store, and they should pin down that key presses follow the selected keyboard and octave board.